Native states that run script on their own threads (a script Thread's body, a server's worker pool, a module's workers calling methods of a script action object) have no proper relationship with the full garbage collector. If the owner of such a state can be reached only through what the state itself keeps, the program has effectively let it go. Yet the activity keeps running, and the collector has no way to ask it to end, or to keep the owner alive while script may still touch it. A module needs a way, registered before linking, to take part in each full pass. Running activities of abandoned owners should be asked to stop without the collector waiting, and nothing they might still touch should be freed.

Today the collector's only hook for native state kept outside any object is the GCCallback, which reports such values while a full pass marks. That covers plain roots, but not a state that keeps calling into script on its own threads. If such a state reports everything it keeps as a root, an owner reachable only through the state, such as an action holding its own Thread or server, never becomes garbage, and its activity runs forever. If it reports nothing, the sweep can free an object that the state's script later touches, for example on its way out when a callback stores its object. What is missing is a step that runs after marking from every root and before anything is swept. In that step the state can ask whether each owner was reached, ask the abandoned ones to end, and keep them alive for this pass.

I am going to add a small interface, IActivityPass, with two slots: Reached, to ask whether the pass has reached an object from the roots, and Keep, to keep an object and everything it leads to. There is also a callback type that receives the engine and the pass. I prefer this to extending GCCallback or IGCList. That callback runs during marking, when reachability is not yet known, and IGCList is frozen at one slot that other binaries call by index. The interface has no base, no data and a protected non-virtual destructor, matching the other slot-only interfaces. Registration becomes IQuillmar slot 61, RegisterActivityFunc. It is appended after SetLoggerLevel at 60, because the header says declaration order is slot order and that new operations only go at the end. The count in the header comment moves from 61 to 62 operations, and "appended after slot 60" becomes "after slot 61". Like other setup calls it belongs before linking, and it refuses a callback that is already registered.

The comment has to state the constraints, because the callbacks run on the collection thread while every interpreter stands still. They must not block, must not take a lock an interpreter may hold while standing, and must not call the engine. A native state's own short lock that is never held across an engine call is fine, and so is starting a thread that does the ending. The comment should also say what later passes do: they keep the owner again while its activity runs, and once the activity ends the owner is ordinary garbage.

Other pieces follow. The C face needs a forward typedef of IActivityPass, a C ActivityCallback taking a pointer, a forwarder row at slot 61, and a forwarder list for IActivityPass that joins QMC_ALL_FUNCS. Tests should pin the new IQuillmar slot at 61 with a total of 62, pin IActivityPass as slot-only with Reached at 0 and Keep at 1, and check that every C forwarder reaches the slot of its name. That check grows from 111 to 114 routes. How the engine's collector actually invokes these callbacks between mark and sweep still needs its own look.